The end-of-game dialog ignores the window manager's close box or Alt+F4. Users who try to close it get no response and have to find "Continuar  el juego" themselves. A close request should act as that label does, going on with the game.

Right now TForm_op_fin::closeEvent passes the event to QDialog only when closing_ is set. Otherwise it ignores the event, so the close box does nothing. The title-bar buttons are removed, but the window manager can still send a close request, for example on Alt+F4, and the dialog looks frozen. Other dialogs get the same treatment: TForm_puntos presses "Cerrar", FeedbackDialog presses "Seguir", and the puzzle emits its close request. So here I make a close request call Label_continuarClick.

I don't accept the event outright or call done myself. I let the click handler decide, then set accepted to !isVisible(). If the handler hides or finishes the dialog, the close goes through. If it leaves the dialog open, the event stays refused. The closing_ path stays as it is, so a close started by done itself is not sent back into the click handler. I also update the constructor comment and the one on closeEvent. A test should send a QCloseEvent and check that the game continues exactly as a click on "Continuar  el juego" would. The results-window test that asserted the close box is ignored has already been dropped.